A small compressed image, such as a PNG whose header claims millions of rows, can make the print path decode and build an enormous raster before anything stops it. Printed images should be refused up front, from their dimensions and layout alone. The refusal should give a clear message, and no pixels should be decoded first.

Today decode_base64_image calls decode_image with only the bytes, so any image within the decoder's own pixel limit gets fully decoded. The raster is then built from it. What an image costs depends on how it is laid out. A row-per-block document is at its own size, a receipt image adds a per-row header, and the 80 mm documents are scaled down to 512 dots. So a single pixel bound can't capture dot rows or bytes sent to the printer. I'll add a RasterLayout enum (Rows, Receipt, Fitted) and check_printed_size. It computes rows, printer bytes and decoded memory, then compares them against kMaxPrintedRows, kMaxPrintedBytes and kPrintMemoryLimit. printed_size_check wraps this as an ImageSizeCheck so decode_image can refuse from the header.

For Fitted I'll pull the FittedView size math into fitted_size so the check and the view agree. A zero width or height prints nothing and passes. Each caller has to pass its layout. Tests should cover each limit per layout using highly compressed uniform PNGs, and pin the exact messages.